The response-and-sensitivity computation carries its own private copy of the spline's interval search and cubic evaluation. It says it does "the same arithmetic" as SplineEval, but nothing keeps the two in step, so a later fix to the spline (for example, how a point that is not a number is placed) could reach SplineEval and miss this path. The modelled response and its Jacobian would then quietly disagree with every other spline evaluation. There should be one definition of how a point is placed among the knots and evaluated. The speedup of finding each point's interval only once must be kept.

Today this file has its own anonymous-namespace helpers. SplineIntervals returns 0 when n >= 2 and the point is at or below both x[0] and x[1]. Otherwise it binary-searches with 1-based bounds lo = 1 and hi = n + 1, returning lo - 1. EvaluateSpline then applies the cubic y[i] + dx*(b[i] + dx*(c[i] + dx*d[i])), computed in double and cast to float. ComputeResponseAndSensitivities fits the log response and each Jacobian column on the same knots and evaluates at the same log spacings. It finds the intervals once and reuses them for every fit. That reuse is worth keeping. The copy of SplineEval's body is what I want to remove.

The cleanest route is to split SplineEval in the spline module into two pieces. SplineInterval(n, x, point) does the search, keeping the comment that a non-number point goes up to the last interval. SplineValue(i, point, x, y, b, c, d) is the cubic, made inline in the header so the per-point call costs nothing. SplineEval becomes a loop that calls both and keeps its early return when n < 1. Here I call SplineInterval once per data point into an intervals vector. For the value and each Jacobian column I call SplineValue directly. An alternative is to call SplineEval repeatedly, once per column, but that repeats the binary search columns + 1 times, which is what the present code avoids. Another alternative is a batch API that takes precomputed intervals, but that would keep the vector-shaped helper, and the two small primitives already cover it.

With the loops inline, the temporary values vector goes away. I write exp(value) straight into out_calculated, and each Jacobian column goes to out_jacobian + p * data_count. The loops now run to data_count rather than to log_spacings.size(). I still need to check that log_spacings is always sized to data_count at that point; it probably is, since the old code wrote points.size() entries into buffers of data_count.

There are edge cases. A point below the second knot uses cubic 0, and a point past the last knot extrapolates from the last cubic. A NaN falls through every comparison and lands in the last interval rather than stalling the search. SplineInterval has no n < 1 guard, just as the local copy had none. Here grid_count comes from the grid, so it should be at least 1, but that is worth checking. The arithmetic order and the double promotion must match exactly, so results stay bit-identical to before.

A test should pin down that the response and every Jacobian column from ComputeResponseAndSensitivities equal, bit for bit, what SplineEval gives for the same fit and points. The points should include ones at or below the first two knots, ones beyond the last knot, and a NaN. Any existing expected values for this function should also stay unchanged.